The Lab conversion now has three kernel choices: fastest (AVX-512 where available), AVX2-at-most, and scalar. The benchmarks for the forward and backward conversions only time fastest and scalar, and they label every non-fastest run as "scalar". We need the benchmarks to time all three kernels with correct labels, so that AVX-512 and AVX2 speeds can be compared on the same machine.

At present BM_LabForward and BM_LabBackward each register two arguments: the integer values of LabKernel::fastest and LabKernel::scalar. The label is chosen with a two-way ternary, so any kernel that is not fastest is reported as "scalar". Now that the enum reads fastest, avx2, scalar, that ternary would mislabel avx2 as scalar. The AVX2 path also matters here on its own. fastest now means AVX-512 where the processor has it, so the old two-argument list can no longer time AVX2 on such machines.

I'll replace the two explicit Arg calls with DenseRange(0, 2). That covers every enum value in declaration order. The label comes from a small kernel_name helper that indexes a name array by the enum's integer value. The parameterised tests do the same thing with their own capitalised names. This mapping only holds while the enum stays contiguous and starting at zero, with names in the same order. If a kernel is added, the array and the range bound both have to grow, so I'll keep the names next to each other to make a mismatch easy to spot. On a processor without AVX2 or AVX-512, the header comment says a missing choice falls back to the next one. In that case the avx2 run simply times a fallback kernel under the avx2 label, which is acceptable for a benchmark. The timed bodies and the millisecond unit stay as they are.